Undoing a run that wrote image comments puts the old comment back whatever the file now holds. If the file was rewritten, got another comment, or was never written, the undo overwrites work done since the run. Undo should restore the comment only where the file still holds what the run wrote, and keep the file otherwise.

Today `undoRun` builds `RunUndo` with only a writer lambda. That lambda clears the last failure, calls `mMeta::writeUserComment` and turns a failure into `Status::refused`. `reverseComment` then writes `change.previous` for every comment step that did not fail. A comment write puts a whole new file in place, so file identity tells me whether the file is untouched or is the one the run made. When the identity differs, the only way to know the file still holds the run's comment is to read it. So the journal intent records the comment that was written, and `RunUndo` takes an optional reader. I read through `imageIO` and return a nested optional, because "unreadable" and "no comment" must stay distinct.

In `undoRun` I pass a second lambda that calls the new `mMeta::readUserComment`. The reader defaults to empty, so other callers probably still compile, but that needs a look. Tests should pin these cases:
- an untouched file is skipped;
- the run's own file is restored;
- a file whose comment was changed is reported Kept;
- a missing file is reported Failed;
- a file that a later undo rewrote with the run's comment is still restored.